The helper that builds a receipt code from the ".rec" file next to a declaration no longer seems to serve any screen. It should go away, along with its declaration and tests, so the receipt handling has one place to maintain instead of a stale copy.

Today ReadReceiptCode locates the receipt through ReceiptPath. It reads the first line as Latin-1 and strips the line end. Based on the line's first character ('5', '3' or '9'), it returns "590", "390" or "990" followed by at most nine characters of that line. Otherwise it returns " ". Its header comment promises 12 characters, but a short line such as "9123" yields "9909123". It also decodes differently from the transmit listing, which uses cp1252. The transmit window now takes its listing from a separate TransmitListing header, and I expect no caller of this function remains. I still need to grep the whole project before deleting it, rather than correcting its behaviour.

ReceiptPath stays, with its header comment. I remove the ReadReceiptCode declaration and the ReceiptCode fixture and tests. That fixture may be the only user of the QDir, QFile and QTemporaryDir includes in the test file, so those can go too. After that, the project should build with no leftover reference, and the remaining display-format and message tests should still pass.